Converting a loaded table writes the whole hex code listing alongside the samples, even when nobody looks at it, which costs time and memory before playback can start. The listing should only be produced when it is shown. The huge-page advice that only served these big buffers should go.

This Windows platform file defines AdviseHugePages as an empty function, because huge pages need a privilege that ordinary Windows users lack. The POSIX counterpart calls madvise with MADV_HUGEPAGE on the huge-page-aligned part of a range, and skips ranges smaller than two huge pages. Today the callers are the sample converter, which reserves the sample vector and the listing text and advises both before writing, and the text pane, which copies large text into a reserved string. Once the converter stops building the listing and the pane receives lines instead of one big string, nothing calls it any more.

I could keep the Windows no-op as a harmless stub, but a hook with no callers is dead code. I will remove it here and in the POSIX file, and probably delete huge_pages.h itself. I still need to check that no other file includes that header. Without the function, this file only holds arb::platform code, so the nested namespaces can collapse into one. A test should confirm that both platforms build without the header, and that converted samples are unchanged.